The record headers such as HighCapRecord.h currently also declare the member tables (HighCapMembers and its siblings) and pull in MemberTable.h. Plain records should carry no form metadata. The member tables and their types should live in one namespaced place, so the global namespace stays clean and the dependency stays explicit.

Right now HighCapRecord.h includes MemberTable.h and declares HighCapMembers() at global scope, so anything holding a record also gets the reflection table and its machinery. The other three records are probably set up the same way. I want the records to be bare data. The member tables, MemberTable and FieldKind move behind a single header, FormMembers.h, inside namespace korvane. I could have added a per-record members header next to each record, but that scatters four tiny headers across the code. One header matches how the golden tests and the fuzz seed writer actually use the tables, which is all four together.

Every caller then needs its names qualified with korvane::, and most also need to include FormMembers.h. That covers this test, the dialogs, the golden helpers, the fuzz targets and the seed writer, whose WriteCalcSeeds signature takes a korvane::MemberTable. The calculator header drops its four record includes for FormMembers.h. I assume that header brings the record types in, but I still need to confirm it. This test's loop over the members must still compile and still check that a refusal leaves every double member unchanged.